The dial test fixture types the Paris record's zone, latitude and longitude as literal strings ("01.00.00", "48.52", "2.20"). If the test record's values change, the fixture quietly drifts away from the record it claims to open. The fixture should take its place and zone from the record itself.

The Cadran fixture opens the dial with OuvrirCadranDeTest and fills the moment fields by hand. Date, time and seconds describe a moment in 2026, which the fixture chooses on purpose. The zone, latitude and longitude, though, are meant to be the record's own, and they are repeated as text. That is a second copy of data the test support already holds, and nothing ties the two copies together.

I'll include the test-support header and read FicheDeTest() once in the constructor. champs.fuseau then comes from fiche.Fuseau.Chaine(), and champs.lat and champs.lon come from fiche.Lat.Chaine() and fiche.Long.Chaine(). I'll reword the comment to say the moment is taken in the record's place and zone. I'll leave the date and time literal, because they are the chosen moment and not the birth data.

One thing still needs checking: that Chaine() gives the same text format the dial fields parse, such as "01.00.00" and "48.52". If it does, the existing drawing and tree counts should come out the same. If not, the expected values need a look.